When a serial port is lost and comes back, the driver restores DFCW even if nothing ever asked for it. With PTT and DFCW sharing one serial line, the line gets a needless "DFCW off" on the way back before PTT sets it again, and that extra request shows up at the port and in the line log. After a loss, PTT and DFCW should come back in the order they were last asked for. A DFCW that was never requested should be left alone. The key should stay off until its next request.

Today the remembered state in `WantedLines` holds `key`, `ptt`, `dfcw` and `pttLast`. `SetKey`, `SetPtt` and `SetDfcw` record what the caller asked for whether or not the port is lost. On `Reopen`, after it prints and logs "port back", the driver replays the two shared-line requests. If PTT came last, it applies DFCW first and then PTT; otherwise it goes the other way. `wanted.dfcw` defaults to false, so a session that only ever used PTT still gets an `ApplyDfcw(false)` on reopen. On a port where both map to DTR, that is a `ClrDtr` just before PTT's `SetDtr`. The line ends up right, but it flickers through a state nobody asked for, and the port and the log get a request the user never made.

The cause is that a default false cannot be told apart from "asked for off". I want one more bit, `dfcwAsked`, set in `SetDfcw`. In `Reopen` the DFCW step becomes a small lambda that succeeds trivially when DFCW was never asked and otherwise makes the request. Keeping the `pttLast` ordering as it is means the shared line still ends as the last request left it. I could skip DFCW whenever its wanted value equals the reset state instead, but that would drop a real "DFCW off" asked after PTT. That matters, because then the last request is the one that must win. PTT does not need the same bit. `pttLast` defaults to true and PTT is the usual user of the line, so I leave it unconditional.

`wanted.key` is written in `SetKey` but `Reopen` never uses it. The key is meant to follow its next request rather than be replayed. I drop the field and the assignment, and I reword the struct comment so it says the key is not restored. That keeps the struct from suggesting a restore that doesn't happen.

Edge cases: the `&&` chain still short-circuits, so a failed PTT request in the PTT-last order still skips nothing after it. The skipped DFCW returns true, so `backNoteRetries` is still set from the real requests alone. When DFCW was asked last, the order stays PTT then DFCW. On a shared line that gives `SetDtr` then `ClrDtr`, and the line ends low as asked.

The test goes in `PortDriverTest` and loops over both orders. It opens port 2, sets PTT, and in the DFCW-last case sets DFCW off. It then unplugs with `EIO` and calls `SetKey(true)` so the loss is noticed, capturing stderr to keep the output quiet. It plugs the port back in and retries. The test records only the requests after the retry. It expects the reopen's own `ClrDtr` and `ClrRts` followed by just `SetDtr`, or by `SetDtr` then `ClrDtr`. It also pins the final DTR level and asserts RTS stays low, since the key waits for its next request. `ReleasePort` runs at the end of each pass.

While I'm in this file, the line-log tests each read a log file by hand, some keeping the time and some cutting the first 13 characters. A `ReadLines` helper already exists further down, but it always strips the time. I move it up next to `LineLogTest` and give it a `withTime` flag that defaults to true. Without the time it cuts 13 characters, but only from lines longer than 13. The first log test and the crash-lines test use it with the time, and the LPT half and the failed-write test use it without. Their expectations stay the same.